Run-length-compressed BMPs whose encoder writes no end-of-line mark after a full row decode wrongly. Pixels past the row's right edge are dropped instead of carrying on at the start of the next row up. Windows and other readers wrap such rows, so these images should decode the same way.

Today ReadRunLengths fills the image with palette entry 0 and writes through the put lambda. It stores a pixel only while x < bmp.width and y >= 0, and always advances x. When a row fills and no end-of-line mark follows, x keeps growing past the width. Every later pixel of that stream is lost until an explicit mark resets x. The fix is to wrap inside put: once x has reached the width, reset x to 0 and step y down before storing.

I wrap lazily, at the moment the next pixel arrives, and not eagerly right after the last pixel of a row. That way a full row that does carry its end-of-line mark moves down only once, through the mark's own handling, not twice. The y >= 0 guard stays so that data running past the top row is still ignored. Tests should cover a row that wraps without a mark, a full row with a mark (no row skipped), and overflow past the last row.